The program needs a way to let the user pick one or more existing CSV files through a file dialog that opens in a given folder, optionally with a file name already filled in. Today the dialogs layer can only show messages, errors and yes/no questions. Tests also need to drive this choice, including a cancelled dialog, and to check what the program asks of the desktop (special folders, opening files, shortcuts, the recycle bin) without touching a real desktop, so the flows that depend on them can be covered.

The recording dialogs fake in this test helper keeps every message, question and error, and answers questions from a scripted list, defaulting to Yes when the script is empty. The Dialogs interface is getting a CSV file picker, with a real version built on a QFileDialog that allows several existing files and returns an empty list when the user cancels. Every Dialogs implementation has to override it, so this fake needs one. The quieter fakes elsewhere only need to return an empty list.

In this fake I give the picker a queue of scripted choices. Each call takes the next one, and an empty queue returns an empty list, which matches what the real dialog gives on cancel. I also record the folder and file name each dialog starts with, so a test can check where the user is sent, not only what comes back. A real modal dialog can't run in a unit test, so a script is the only practical way to steer this.

Alongside it I add a fake Shell, probably for the same flows. It maps special-folder ids through a table seeded with the desktop at /home/user/Desktop/, and for an unknown id it throws a ShellError with an HRESULT-style message, so callers' error paths get exercised. Shortcuts resolve through a table and fall back to the path itself. Open, open-with, properties and recycle-bin deletes are only recorded, and deleting always reports success. Tests should pin down that choices are used in order, that an empty result is treated as a cancel, and what the dialog started with. Some tests should also cover a missing special folder.